The capture tool and the plug-in each keep their own copy of the device-lookup rules. Those rules cover how identifier lists are read and prefix-matched, how a monitor's hardware ID is cut from its display-device ID, which adapters get examined, how a driver key is found in the kernel path, and which registry keys and values are read. The copies can drift apart, and the capture would then record something other than what the plug-in actually reads. I want the capture, the plug-in and the benchmark to follow one set of rules, so that a capture stays a faithful record of the plug-in's lookups.

This file restates the plug-in's behaviour by hand. It has its own kEnumKey and list of "HardwareInformation." value names. It has a ListHasPrefix doing case-insensitive prefix matching over a vector of strings. ReadIdList offers 9000 bytes first, then retries at exactly the required size, but only when the failure is ERROR_INSUFFICIENT_BUFFER on a REG_MULTI_SZ and the required size exceeds the offer. A monitor's hardware ID is taken as the display-device ID up to "\{". The driver key comes from lower-casing the device key, requiring "machine", and taking everything from "system" on. The plug-in's monitor and video code and the benchmark each hold their own versions of the same constants and steps.

These copies already disagree in places. The benchmark's HasPrefix offers the 9000-byte buffer once and gives up on any failure, while this file retries at the exact size. The video code copies at most one less than its 512-byte buffer before searching for "machine" and "system". This file lower-cases and searches the whole string with no limit, so a very long key could probably yield a different path here than in the plug-in. I don't want to pick a winner in each file separately. I'd rather move the rules into shared devstatus code that all of them include: a LookupRules set of constants and small functions, and a DeviceIdList reader that returns the list along with an out-of-memory flag and a count of property calls.

Here, IdList becomes an optional DeviceIdList and ReadIdList becomes a thin wrapper. The shared reader reports memory exhaustion rather than throwing. The collector already assumes allocation failures surface as exceptions, so I turn that flag into std::bad_alloc. The benchmark can add propertyCalls to its call counter instead of counting calls itself. The local ListHasPrefix goes away, and DeviceMatches passes pattern.c_str() to the shared one. JSON output now walks the list's null-terminated entries array instead of a vector.

LookupPatterns keeps its shape. The rule that an adapter with an ID is examined, or every adapter when none has one, becomes AdapterExamined. The monitor cut becomes MonitorHardwareId, and on the plug-in side a length function is used to terminate the buffer in place.

In CaptureRegistry, the driver key now comes from DriverKeyInPath writing into a fixed buffer of kDriverValueSize, which is the same buffer the video code uses. That way the two can only agree, long keys included. The DISPLAY\ test compares against the length of kDisplayEnumerator instead of a literal 8, and the DeviceDesc, "\Device Parameters" and EDID names come from the shared constants. LowerAscii may still be used elsewhere in the file, so I'll check before deciding whether it can go.

Tests should pin the shared rules themselves. ListHasPrefix should never match a missing list, should let an empty pattern match any entry, and should ignore letter case. MonitorHardwareId should cut at "\{" and leave an ID without one whole. DriverKeyInPath should return nothing when "machine" or "system" is absent, and otherwise the lower-cased tail from "system". AdapterExamined needs its four cases covered. The list reader should make a second property call only for an oversized multi-string, and should report its call count and the out-of-memory case. One collector-level check should show that the captured driver key and monitor keys equal the ones the plug-in opens.